When a block's explanation is shown in a window for one line, there is no translatable heading that names the line, and no sentence that says when the block runs once the program has been timed. Both should exist and be translatable in one place, like every other explanation text.

Right now ExplainText lists every sentence and word an explanation is built from, so translations live in explain_texts.cpp. The section headings cover what a block does, what it changes and the machine's moves. There is no heading for a single line in a window, and nothing that gives a block's run time within the whole program. Hard-coding either string at the place it is used would get around the translation table, so I am adding HeadingLine under the headings comment, which I am widening to mention a line in a window. I am also adding RunsFromTo near the end, with its own comment saying it applies only when the window has timed the program.

The comment on kTexts says the table is in the order of ExplainText. So the English entries, "Line {1}: {2}" and the from/to running-time sentence, have to go in at the matching positions. The callers that fill in {1} and {2} probably still need wiring up. A test should check that every enum value has exactly one text, in enum order, and that both new texts substitute their two values.